After a formation reset, the second side's root node does not land in its expected slot, because the first side's tree grabs free nodes before that root is placed. Both side roots should sit in fixed leading slots so the second side's formation builds and is looked up correctly.

ResetFormation clears plaNodeTable, then for each side allocates a root with AllocNode(0, 1 + side, 1) and immediately grows that side's tree with BuildNodeTree from the returned root. Allocation probably takes the next free node, so side 0's whole tree fills the low slots before side 1's root is allocated. That root then ends up somewhere after side 0's subtree, not in the slot right after side 0's root. Code that expects the roots at nodes 1 and 2 probably goes wrong for side 1.

I'll allocate both roots first, on a freshly cleared table, and bail out with 0 if either fails. Then I'll build each tree from parent 1 + side, and start the count at 2. I am not changing BuildNodeTree or AllocNode. That fixes the layout in one place. One behaviour difference: a failed second root now returns before any subtree is built, instead of after side 0's tree. Tests should check that nodes 1 and 2 are the two roots after a reset, that each side's children hang from its own root, and that the returned count covers both roots plus both trees. Any callers that found roots some other way still need a look.